The screenshot program that photographs the toolpath page shows only two demo programs (a mill and a lathe) plus the large generated one. The toolpath view now has more to show: a lathe roughing program, a legend of the tools a program uses, and a ruler that measures between two points. None of these appear in the screenshots, so the pictures used in the documentation leave them out. Add shots of a second lathe demo, of a program that uses several tools, and of the ruler laid across a pocket.

Today main calls ShootPath for O1001.NC from the mill demos, O2000.MIN from the lathe demos and the generated O9000.NC. ShootPath loads a program, lets the panel draw it and saves a page named path- followed by the lower-cased base name. Every newer feature of the toolpath panel goes unphotographed. The lathe cycle passes, the tool legend and the measuring ruler are what a reader most needs to see.

The lathe shot is the simplest. O2002.MIN from the LATHE demo folder goes through ShootPath like O2000 does. For the legend I need a program with several tools, and I would rather not depend on a demo file that may not exist. So I write a short constant program, kThreeTools, named O1003. It faces a plate with T1, drills four holes with a G81 cycle using T2 and then G80, and contours with T3 using G41/G40 cutter compensation. It ends with M30 between % marks and uses CRLF line endings like the demo files. Three tools are enough for a legend that shows more than one entry.

The ruler needs real input, not a call into the view's internals. ShootRuler first shoots O1100.NC from MILL/FIXTURES through ShootPath, then finds the ToolpathPanel by object name and returns quietly if it is missing. It clicks the panel's ruler button and sends two QTest mouse clicks at the pocket corners X10 Y10 and X70 Y32. The view's transform maps those corners to widget coordinates, so the taps land on the geometry at whatever zoom the fit chose.

Before saving the page I check that view->rulerText() is not empty and pass that to shooter.expect. A silent miss would otherwise produce a picture with no ruler in it. Afterwards I click the ruler button again so measuring mode is off before O9000 is shot, and that shot then shows no ruler. Because ShootRuler already calls ShootPath with the name O1100.NC, that page is saved as well. This is harmless extra coverage.

The ordering matters little, but the large program stays last, just before ViewPathButton is toggled and the form goes back to page 0. The ruler shot relies on panel->view(), panel->rulerButton() and ToolpathView::rulerText() being public. I still need to check that the panel exposes them and that the object name "ToolpathPanel" matches what the tests look up. The automated tests for the panel (the ruler tapped twice, the single-tool legend) cover the behaviour itself. Here the only check worth pinning is that the ruler really shows its text before the screenshot is taken.